When an HTTP mirror corrupts only a few pieces, the job handles it badly. It either keeps asking for those pieces without end, or it bans the whole mirror and throws away the good data it served. The task should keep every good piece on disk and ask for each bad piece only a few times. If no source is left to supply a piece, the task should end as sources-failed. A mirror that answers first with a short 200 error page must not set the file size when other sources disagree. Each source problem should reach the user as a readable note.

Today `OnCorruptPiece` only calls `ReportCorruptPiece`. There is no per-source, per-piece memory, so a piece that fails its check from a server is simply fetched again. With a single mirror that gets a couple of pieces wrong, nothing ends the task, and the request count grows with every retry. On the size side, `OnSourceFileSize` builds the piece map from whatever size arrives first. A quota page like "mirror over quota\n" sent with 200 by a fast mirror therefore decides the file length, even though a slower mirror is serving the real content.

The engine work lives elsewhere: a failure record per source and piece, a check for a wanted piece that no server may still supply, a size vote that waits briefly for other sources, and a notes queue exposed through `TaskTakeSourceNotes`. In these server-source tests I want the outcomes pinned against real nginx mirrors, not the internals.

For the partial-corruption case, I flip one byte at offset 100 inside pieces 5 and 40 and serve that file from a single mirror as a P2SP task. I expect the job to stop running with `kStatusSourcesFailed`. Progress should be exactly `(kPieces - 2) * 10000 / kPieces`, so the good pieces count. Then I read the working file through `GetFileName(0, 2, ...)` and compare every other piece byte for byte. That proves the good pieces are kept for the next run rather than discarded with the source.

Requests to the mirror should stay at 16 or fewer, which rules out a retry storm. The notes must name the mirror URL followed by a tab and "piece". They must also contain "failed its check 3 times; not asked of this source again" and a line saying the piece failed from every source with none left. I match that last line with a regex on "5|40", because which bad piece is judged hopeless first depends on scheduling. The generous 600 s limit covers the per-piece back-off. This ending only applies when every candidate is a server; a BitTorrent peer may still bring the piece, so that case stays with the peer rules.

For the size vote, the quota mirror is listed first with `default_type text/plain` and the good mirror is rate limited to 1m, so the small answer really arrives first. The download must finish with the full content, and the quota URL must no longer be a candidate. I call `TaskTakeSourceNotes` with a 4096-byte buffer and check three things. The returned length is positive, the byte at that length is the NUL terminator, and the notes carry "the sources disagree on the file size; taking N bytes" plus the per-source "it serves M bytes, the file has N; " line.

Two existing tests need adjusting. In the not-found test, the mirror may now be asked more than once before the candidate drops, so the wait becomes "at least one request" instead of exactly one, and the nginx log is attached for diagnosis. In the corrupt-mirror ban test, per-piece retry changes the timing on the bad mirror. I probably need to slow the good mirror from 256k to 128k so the corrupt one still fails piece after piece and gets banned before the good one finishes. The new tests need `<algorithm>`, `<regex>` and `<vector>`.